When several files are rewritten on more than one thread with --stdout, each file's new text is now built in one piece rather than line by line. A damaged new text must still be refused with status 2 and the same one-line message, while the other files still print. This needs to be pinned down in the tests.

The existing CLI test damages the new text for a single file, run with --case upper and --stdout, and expects status 2 with the source printed unchanged. It does not cover several files listed under -j, where each new text is now produced whole instead of as separate lines. The check of that whole text is new and could behave differently from the old path. Per-file texts are built out of order, finished in reverse in the split path, and the check now reads lines through a second reader. Any of these could misplace the message or stop the next file from printing.

I am extending the test, not writing a separate one, so it reuses the same damage hook. It runs a.pas and b.pas with --quiet under both "-j 2" and "-j 4". It asserts status 2 and exactly one err line of the form "a:2: refused: the new line is longer than the source line beyond its remarks". It also asserts that out holds kUnit followed by b's listed text, in input order. The engine and reader tests added alongside this one probably cover the splitting itself.